When the install folder cannot be written, preferences and the log fall back to per-user folders named after the running executable. The command-line scanner runs under a different application name, so it cannot find the program's preferences or log. Both should share one product-named user folder.

Right now AppLocations::dataFolder and configFolder fall back to AppDataLocation and AppConfigLocation. Qt builds those paths from the organization and application names. So the fallback changes with whatever name the process set, and it also changes if it is read before those names are set. The GUI and the command-line scanner end up with different folders. The fix is to build the fallback from GenericDataLocation and GenericConfigLocation plus a fixed "Orvane/Orvane Twinscan" suffix. I will put this in a small helper so both functions agree. I am not relying on setting matching application names in every executable, because that would stay fragile.

The test expectations that used the App* locations have to follow. That includes the preferences fallback test, the log handler test and the AppLocations tests. The header comments describing the fallback need updating too. A test should switch the application name to something like "twinscan-cli" and check that configFolder and dataFolder("Log") stay the same, then restore the name.